The test HTTP server carries pieces that no test uses any more: a redirect response helper, a way to point the server at an arbitrary root folder, and a "request served" signal fired after every response, along with the bookkeeping that exists only to feed that signal. The engine end-to-end suites are being moved onto a shared base and no longer need any of this. Strip the server down to what is actually exercised, so the test support stays small and easy to read.

Right now THttpServer::handle sends a response either at once or after a delay. In both branches it emits requestServed with the request path. For the delayed branch, the Pending struct keeps a copy of the path so the timer lambda can emit it after the entry is erased from m_pending. Response::redirect builds a 302 with an empty body and a Location header. As far as I can tell, nothing in the suites depends on any of these now. The capture and favorites tests navigate through the shared window's go/openProject and wait on document events, not on the server signal. They probably never ask for a redirect either, but I still need to search the test tree for any remaining requestServed connection, redirect call or setRoot call before I delete them.

I will remove the signal and its Q_SIGNALS section, the path field in Pending, redirect, and setRoot. The delayed lambda then just sends the response and erases the held entry. The comment about relative-path serving moves onto fixturePagesDirectory. I am keeping the m_pending ownership and the erase-by-pointer as they are, because the responder still has to outlive the timer. There is no new behaviour to test. The existing suites compiling and passing, delayed pages included, covers the change.